The memory card import window, the one that copies pictures from a camera card, gives the user no way to reach its help page. There is no Help button next to Start copy and Cancel, and pressing F1 does nothing. Other tool windows open the page that belongs to them, so this one is inconsistent and leaves people guessing at the renaming and date options. The window should have a Help button in its bottom button row, and F1 should open the same page. Escape should keep cancelling as it does today.

Today the form's FormKeyDown reacts to exactly one key. When it sees VK_ESCAPE with an empty shift state, it clears Key and calls ZqButton2Click, which is the Cancel action. Every other key, F1 included, falls through and is ignored. The bottom row has only the two ZqButtons, Start copy at x 400 and Cancel at x 512, so the mouse has no route to help either. Other windows already call Form1->ShowHelpContext with a per-window number, and the compare window is moving to a named constant for its number. I'll do the same here and keep the page number in a single place, not as two loose literals. This window's page is 17.

For the button I'll use a TZqSpeedButton labelled "Help", sized 60 by 25, in the same row at y 437. I'll put it at x 256 so it stands apart from the action buttons. Its OnClick can be a capture-free lambda that calls Form1->ShowHelpContext directly, because it needs nothing from the form. The source file needs the ZqSpeedButton include. The class declaration needs the new member, which I still need to check in the header.

F1 goes into the existing FormKeyDown, and it goes before the Escape test. That Escape test returns early for anything that isn't a bare Escape, so F1 has to be handled ahead of it. I'll clear Key so the key doesn't travel further, and I'll return right after opening help. I'm not checking Shift for F1. Any modifier combination still means help, which matches what the other windows do. Because OnKeyDown is already wired in the constructor, the form probably already uses key preview. I should confirm that, so F1 reaches the form even while the directory tree or the list box has focus. The batch rename form has to turn key preview on, but this form most likely doesn't.

The help test is being parameterised by language, and it should cover this window along the three roads into help: the menu command, F1 and the Help button. Each one should land on page 17, and that page's text should name the window by its translated caption. The test should also check that Escape still cancels and that F1 doesn't trigger cancel.